The layout header and its source file have become a catch-all. Alongside control creation and pixel layout, they carry display-mode switching, sleep-player state and the sleep list, the silenced flag, menu-bar enabling, and the modal dialog runner. Anything that wants the layout has to pull in the media list and all of that other machinery with it. The layout module should cover only the controls, the per-orientation geometry and how the main controls are drawn. Each other concern should live with the code that owns it, so dependencies stay narrow and the pieces can be tested separately.

Right now the layout header declares much more than layout. It includes medialist.h for the sleepList pointer, and it exports pressedButton, sleepPaused and sleepRemainingSeconds. It also declares SetDisplayMode, StartSleep, StopCountdown, SetSilenced, EnableMenuBar, MenuBarMenu and RunDialog. The matching source file pulls in commctrl, alarmtime, clockface, resource, schedule, shell and sound to support all of that. Meanwhile the screen orientation and GetOrientation, which really are layout facts, are not declared in this header. I want the header to describe only what it owns: the orientation last laid out (-1 landscape, 0 square, 1 portrait), GetOrientation, the Layout geometry, the controls, and their creation and destruction.

I'll move the display-mode, sleep-player, menu-bar and dialog declarations out to their own headers. The main window and the tests already look set to include displaymode.h, menubar.h, sleepplayer.h and dialogs.h, and the window procedure will now define SetSilenced. I'll drop the medialist.h include from this header. The source file will then need only app.h, displaymode.h and settings.h, and it will define orientation itself. buttonsTop moves up with the other statics. CreateSystemFont will take an explicit weight rather than a bool. CreateTextControls will split its clock-mode text into a helper, and the header comment will say that only the current mode's text lines exist while the others stay null.

The yellow-on-black drawing also belongs with the controls. I'll add IsMainButton, IsMainText and DrawMainButton so the window procedure can ask layout rather than know control handles. Owner-drawing is needed because desktop push buttons ignore the colour message that device buttons take their colours from. Every file that included layout.h for the moved names needs its includes checked. The clock-face test should still match the digit bitmaps pixel for pixel in each orientation. It should also confirm that the buttons come out yellow on black on the desktop.